The scripted TCP server used by the relay tests lives inside the shared relay test header, and its per-connection handle is named for an archive server. Tests need it as a general scripted peer that stands alone and can be reused outside the relay fixture. The existing tests should keep working against it unchanged in behaviour.

Right now the shared test header holds three things: the relay run in-process, request and answer helpers, and the scripted TCP server. The server is ScriptedServer, which accepts on a free loopback port and runs a script on its own thread for each connection. The script gets a ServerSide handle offering Read, Write, WaitForClose and fd. The header comment says this server stands in for both the archive server and the login service, so "ServerSide" describes only one of its roles. I am moving the class into its own support header, which the shared header will include, and renaming the handle to PeerSide so the name fits either role.

The rename reaches every test that writes a script lambda. In this file that means ReplyingServer and the over-bound reply test, and many other test files need the same change. Their Read/Write/WaitForClose calls do not change. I should check that no leftover ServerSide reference stays anywhere and that the build picks up the new support file. The existing tests should still compile and pass, and that is enough to cover the move.